When the box thread cannot open a display, gtk_init_check fails and the thread ends. The per-thread locale it created for GTK is never released, so it leaks. A leak checker in a sanitized or headless run would flag it. The thread should free its own locale when GTK cannot start.

BoxThread turns off GTK's setlocale and builds a thread-local locale with newlocale from the user's environment. It switches to that locale with uselocale, then calls gtk_init_check. Today the locale handle is declared inside the if condition, so it goes out of scope straight away. Nothing ever frees it. When gtk_init_check returns false the thread has no further use for the locale, yet it stays allocated. I need the handle to live past the if. So I declare `mine` in function scope and keep the null check for the uselocale call.

On failure, when `mine` is non-null, I first switch the thread back to LC_GLOBAL_LOCALE and only then call freelocale. Freeing a locale that is still in use is not allowed. If newlocale itself failed there is nothing to free. The success path keeps the locale for as long as the thread runs GTK. Whether that case is ever released still needs a separate look. A test should run with no display under a leak checker and report no locale leak.